The flag header pictures for columns 1 to 5 are drawn from numbers written directly into the Qt drawing code: the pole colour and ends, the cloth outline and the five cloth colours. They should live alongside the other shared UI constants, so that every front end draws the same flags.

Today the shared texts header already holds kHeaderPictureWidth and kHeaderPictureHeight and the Rgb type, but the Qt flag() helper ignores them. It hardcodes a 16×15 pixmap, a brown pole from (3,1) to (3,14), a five-point cloth polygon, and five QColor literals in headerPictures(). A second front end probably needs the same pictures, since a Win32 list view is being added with its own header image list. If each copy keeps its own literals, the two will drift apart. So I am moving the geometry and colours into the texts header as constexpr data. The points use a tiny Point struct rather than QPoint, because that header must stay free of Qt. The cloth goes in a std::array of five points and the colours in a std::array of five Rgb values.

On the Qt side, flag() reads the shared size, pole and cloth points. headerPictures() keeps the empty QIcon at index 0 and then builds one flag per entry in kFlagColours. That means the result is still six icons in the same order. The header must include <array>, which still needs checking. A test could pin down that headerPictures() returns six icons, the first one null.